The reading module is being reshaped into one model that the results window, text, JSON and PDF all share, and the command line has to keep working on top of it. JSON, text and PDF output from the command line must still come out right. The program's name should also be defined once and agree everywhere, rather than being hard-coded here and guessed from the executable elsewhere.

Today the command line takes its text, JSON and PDF writers from reading.h. In the new shape, reading.h holds only the model: the Reading with its three sections, and makeReading. The writers move to their own headers for text, JSON and the document, so I include those here. readingJson probably now hands back a JSON object instead of finished bytes, which lets other callers inspect it. That means the command line has to serialise it itself. I wrap it in a QJsonDocument and write it indented so it stays readable on standard output or in a file. The empty-path case, meaning standard output, and the error message for a failed write stay as they are.

The program name is the other issue. Here it is a literal string. The settings store derives its name from the executable's base name, so a renamed binary or a test runner could read and write under a different name. I want one shared name in a small header that both the command line and the settings store use. Tests should check that --version and --help still report the program correctly, and that --format json produces parseable JSON whose entries match what the input window would hand over.